The temporary folder lookup trusts TMPDIR too readily. When TMPDIR points to a path that does not exist, is set but empty, or names a plain file, the result is not a usable folder. Files that belong under "ZEV/" can then end up at the filesystem root. In each of those cases the lookup should fall back to the system's temporary folder, just as it does when TMPDIR is unset. When TMPDIR names a real folder, that folder's canonical path should still be used.

The existing test already fixes one point: a TMPDIR of the root plus "tmp" gives back "/tmp/". What seems to be missing is a check that TMPDIR names a real directory before plataforma::pastaTemporaria() uses it. An empty value or an unusable one probably collapses to "/", so callers that append "ZEV/" end up writing at the root. The fix I have in mind is to use TMPDIR only when it resolves to an existing directory, returning its canonical path with a trailing slash, and otherwise to fall back to the system temporary folder. I still need to look at how the function builds that fallback and how it treats the trailing slash.

For the test I want a single table-driven case covering every branch. The first row is a real folder from QTemporaryDir, compared against its canonicalFilePath() plus "/", since the temporary path may pass through symlinks. After that come a missing path, an empty string, a regular file created inside the temporary dir, and an unset variable, and each of these should give "/tmp/". I run all of them through one Ambiente so the environment is restored afterwards, and I stream each value into the failure message so a failing row is easy to spot. The header needs QFile and QTemporaryDir included.